The engine's event entry points mix English names (Toolbar, Enter, Press, Release, Move) with Spanish ones (Menu, Esc), even though the recorded events already use Spanish names such as EvTeclear. The names of the public methods, the mouse actions, the toolbar event and the status panels should be Spanish throughout. That keeps the vocabulary consistent and makes it easier to match an event to the method that handles it.

Right now Motor exposes Toolbar, Enter, Press, Release and Move beside Menu and Esc. Each one records an event through Oir, using EvToolbar, EvTeclear, or EvRaton with AccionRaton::Press, Release or Move, and the mouse ones then forward to the active command's Press/Release/Move. The view's status fields are status1 and status2, and the header pulls in canvas/vista.h. The event names and the method names don't match: Enter records EvTeclear, for example. I'm renaming the entry points to Barra, Teclear, Pulsar, Soltar and Mover so each lines up with its event. The AccionRaton values, the command hooks, EvToolbar and the status fields (which become panel1/panel2) get the same treatment, and the include switches to canvas/redibujo.h, which probably now holds the view struct.

I'm keeping this a pure rename with no behaviour change. The early return on vista_.terminado, the practice routing and the FinEvento calls all stay exactly as they are. Every caller has to follow: the replay dispatcher in Entregar, the fuzz harness in EventoSiguiente and PracticaAlAzar, each command subclass's overrides, and the doc comment on practice that names Press and Enter. The fuzz harness's return labels ("press", "toolbar") are only description strings, so I'll leave them. Any recorded event files or text parsers that spell out the old action names still need a look. The existing replay and fuzz tests should pass unchanged; what matters is that they build and replay the same results.